The sources are not consistently formatted. Some long lines run past the column limit, some trailing comments are misaligned, include blocks are out of order, and there is stray blank-line noise. Every C++ file should match the project's formatting style so that future diffs show only real changes.

In leggi_utf8, the length of a UTF-8 sequence comes from one long chained conditional. It tests the lead byte's high bits against 0xC0, 0xE0 and 0xF0 and gives 2, 3, 4, or 0 when none match. The line is longer than the column limit the rest of the code base follows. I am breaking the chain the way the formatter does: each test on its own line, the question marks lined up, and the final 0 aligned beneath the results. The logic stays exactly the same, including the later rejection when n is 0, when b is below 0xC2, or when the sequence would overrun the text.

This is one piece of a tree-wide formatting pass. The other files get the same treatment: long lines wrapped, comment spacing normalized, includes sorted alphabetically, and a doubled blank line removed. No behaviour changes, so no new tests are needed. The existing suite passing unchanged is the check that the reformat altered nothing.